When `import-theme --force` writes a theme into an output directory that already holds an earlier import, files from that earlier import which the new import does not write are silently left behind. The user gets no hint that the set now mixes in stale files. The tool should warn on the output directory, say how many such files were left, and name them, or the first few if there are many. Subdirectories do not count as leftover files, and when nothing is left there should be no warning.

Today, with `--force`, the import overwrites the files it writes, such as a.gif and Smilies_serv.txt, and ignores everything else in the target directory. Leftovers like old.gif or notes.txt stay there with no message, so a user who reuses a directory can end up shipping stray files. The cause is simple: nothing compares the directory's contents against the set of files the import wrote.

I plan to have the import keep track of the names it writes. After it finishes, it lists the plain files in the output directory and skips subdirectories, since a folder like sub/ is not a file an import produces. Every file not in the written set counts as left over. Warnings go out through the same "path: warning: text" stream the other warnings use, with the output directory as the path. The text reads "N files this import did not write are left as they were:", followed by quoted names in sorted order so the output is deterministic. After five names it ends with "and K more". I will not delete the leftovers: `--force` means overwrite, not clean, and deleting a user's notes would be worse than keeping them.

The test needs to pin down three things: the sorted, quoted list for a short set, the five-name cutoff with the "and 3 more" tail for eight files, and no warning at all when only files the import writes are present. In every case a nested folder sits in the output directory and must not be counted. The test should also confirm that a.gif is still overwritten. I should probably check how the count word behaves for a single file, though the test does not cover that case.